The driver's log output on the terminal is hard to read. When a transfer keeps failing, the same driver text comes many times in a row. At every start, each station logs a routine "connect" success line that buries everything else. While the view is held, a problem that lasts the whole run, such as a station whose unit the gateway could not open, soon scrolls out of the few recent lines that are kept. Each text of a request should show once, with a count of how often it came. Connect noise should appear only in verbose mode. Lasting problems should stay visible while the view is held.

Right now `LogView::Receive` filters by the level mask, records the text in `request_` (capped at 64), and, unless quiet, calls `Show` at once with a timestamp and level name. `Hold` only toggles `held_`, and `Recent()` hands back the `recent_` deque, which keeps the last few lines. Nothing folds repeats, nothing singles out the per-station "KelOMR: Connect to Unit " success, and an alert written early on rolls out of the recent lines once newer ones arrive.

I want shown texts to collect per request in a pending list keyed by level and text. Each entry keeps the time of its first arrival and a count. `Flush` writes them as "TEXT (N times)" when the count is above one. The points that flush are `BeginRequest`, a new `EndRequest`, `Hold`, `Note`, `Alert` and `Pin`, so kelomr's own lines never jump ahead of driver texts that came before them. I could fold inside `Show` by comparing each line with the last one, but that only catches runs of the same line in a row. Interleaved repeats within a transfer would still flood, so a per-request buffer is better. If pending fills to 64 distinct texts, I flush early so memory stays bounded. The destructor deliberately does not flush, because `out` may already be closed. I'll make the class non-copyable so the buffers and the watcher are never copied. `FoldRepeats` gives the same counting to callers that hold plain string lists.

`Pin` writes the alert and remembers the line. While held, `Recent()` returns a copy with the pinned lines appended last, so they survive any number of newer lines. `Watch` installs a callback that sees every text that passes the mask, before the quiet and connect filters. The host can then catch the gateway's reason for a failure even when that text is never shown. The session uses `Pin` once at open to report stations whose unit handle is zero. The request loop probably needs an `EndRequest` call afterwards, which I still have to check.

Tests should pin down several things. Three identical texts in one request come out as one line with "(3 times)" at the first time. Texts that differ only in level stay separate. Connect texts are hidden unless verbose, yet still reach the watcher and `RequestTexts`. A `Note` after pending texts comes out after them. Pinned lines stay at the end of `Recent()` only while held. `FoldRepeats` keeps first-seen order.